On the sweep page's text block, a long steel title or a long model line ("calculation by model" with the scheme name) runs past the right edge of the page and gets cut off. A model line wider than the block also starts left of it. Both lines should always fit inside the page. They should keep their usual position and font when they fit. When they don't, they should move left and, if needed, shrink, so that the whole text stays readable. Other pages are getting the same treatment.

Today `draw_sweep_text_block` selects `steel_font` at H12 and draws the title at `left + h1` without checking `client.right`. For the model line it measures the text with `steel_extent` at H12 and centres it as `left + (width - wm) / 2`. When the text is wider than `width`, that start falls left of the block, and the right part can still be clipped by the page edge. Nothing ever reduces the font, so a long scheme or steel name cannot fit.

The other pages are moving to a shared `line_inside` helper. It takes the text, the preferred x, the nominal height, the allowed left and right bounds (`client.left + 2`, `client.right - 2`) and a callback that selects the page's own font at a given height. It returns an x and a width. I'll use it here too rather than write a second fitting loop with `steel_extent`. For the title I draw at the returned `x`, which is the usual `left + h1` when the title fits.

The helper probably leaves its chosen, possibly smaller, font selected. So I re-select `steel_font(dc, H12)` afterwards, because the atlas line must keep its size. The vertical rows stay on `h1`, which is still measured at H12 or taken from `h`, so the layout doesn't shift. For the model line I keep centring, but on the fitted width. Starting at `left` with bounds `left + 2` and `client.right - 2` means a shrunken line centres within the block.

A test should check that a short title is still drawn at `left + h1` in H12. It should also check that an overlong title and model line start no further left than `left + 2` and end by `client.right - 2`, and that the atlas line keeps the H12 font.